Playback status is reported as separate on-air and tuning flags plus an optional failure. That lets impossible combinations through, such as a failure while on air, or a moment that reads as neither at the first sound. The status strings like "待机 STANDBY" are also copied by hand across the window, the handlers and startup. I want one clear playback state and one shared source for the status-line wording, so the receiver never shows mismatched text.

In poll_status I read status.on_air and status.tuning as independent bools and treat a set status.status as failure. The status text is built from a chain of ternaries with string literals, and "无信号 NO SIGNAL" is hard-coded further down. Elsewhere, "待机 STANDBY" is repeated in the window's default, the play/pause handler and startup. The engine's read now returns a PlaybackStatus whose state is OnAir, Tuning, Standby or Failed. Failed wins over the flags, and tuning is read before on_air so a race can't read as neither. So here I derive on_air and tuning from status.state, and take the non-failure branch when the state isn't Failed. I still reset failure_count only when on air.

For the text, I'd rather map the state to a line kind and render it through one function than keep a second copy of the ternary chain. The muted override still has to take priority. I keep the skip-or-no-signal logic as it is and only route its text through the shared function. A test should cover the Chinese/English wording for each state, that mute overrides, and that a Failed state with an older failed_request still goes through the failure path. It should also pin down the fake playback's stop, which now leaves a failure standing.